When pages are generated faster than the preview window can show itself busy, the window can end up in a wrong final state. The status line names the last page made instead of the page on screen with the count, for example "Page 1 of 3". A short run should end exactly like a long one. The screenshot scene's "settled" check also fires too early, so shots of the preview can catch it before all pages exist.

Today the viewer only reports a change of print state when the report starts or ends a job. Pages made on the worker start and end no job of the report's. So a batch that finishes before anyone looks is never told as a state change, and the status stays on the last page produced. My plan is to have the viewer track the device's GetGenerating on every status change and on deviceChanged. It fires OnPrintStateChange when that value flips, and it remembers the last value it told so it never repeats itself.

In the shot scene, the settled check accepts "not busy, page 1, Cancel reads Close". The window is in that same state before its pages are even requested, so the check can pass early. I also require the scrollable screen device's cache to report LastPageReceived. The dynamic_cast can fail, so a null device counts as not settled. A test that repeats the short run a few times pins down the outcome: page 1, the status "Page 1 of 3", and the control state showing Close.